Pressing Delete in the scenario list removes the selected scenario by calling the removal code directly. It does not go through the Remove command the way choosing the menu item does. So the key and the menu can behave differently. Pressing Delete should run the Remove command exactly as choosing its item does, and it should do so whatever modifiers are held.

Today the OnKeyUp handler of ScenarioListView checks for Qt::Key_Delete, m_state.EntryEnabled and the sender, then calls RemoveItemClick itself. That duplicates the command table. The enabled check is hand-written instead of coming from the command's group, and the menu item's OnClick never fires. Anything that listens for the item being chosen misses removals made with the key. I want the key to belong to the command row: give TCommandRow a Shortcut field, set it to Qt::Key_Delete on Remove, and add a lookup from key to command. The handler then checks CommandEnabled against the row's Group and calls Click on the menu item. Key 0 must map to no command. Modifiers are deliberately ignored.

The existing test in the main window's tests should count OnClick on the Remove item and press Delete with Shift held. It should expect exactly one click. It should also still check that the row is gone and that nothing is selected afterwards.